Attribute names are currently recognized by comparing raw strings in several places, in both the parser and the checker. A misspelled literal there would quietly send a valid attribute to the "not allowed here" error. The module header already says that whatever the grammar fixes is decided once, as an enum, but attributes are missing from that list. The parser should classify every attribute once, keep the name as written for messages, and let later stages work from that classification. Separately, the parser accepts an access mode after any address space. It should reject one after every address space except storage, naming the address space in the error.

Right now the parser checks `a.name == "builtin" || a.name == "interpolate"` to decide whether to decode enumerant arguments. `parse_enumerant_arguments` checks `a.name == "builtin"` twice more. The checker's `parse_io_attributes`, `check_global` and `check_signature` each run their own chains of string comparisons. Nothing ties those literals to the set of attributes WGSL defines, so a typo fails without any sign. This also breaks the rule the syntax tree header states: operators, built-in values, interpolation and address spaces are decided once as enums, while names stay strings.

I'll give `Attribute` a `kind` field that defaults to Unknown, and keep `name` for messages. In the parser I'll build a `kAttributeKinds` table and look the name up with the existing `from_spelling` helper, the same way `kBuiltinValues` is looked up, with `value_or(AttributeKind::Unknown)`. The table has to list every kind except Unknown, and the `spelling(AttributeKind)` switch has to agree with it, or a real attribute turns into Unknown. I'm not adding a separate name-to-enum map, because the table-plus-spelling pattern already serves the other enums. Unknown names are not an error in the parser. The checker refuses them where they stand, so an unfamiliar `@foo` still reaches the checker's existing fall-through errors. In `parse_io_attributes` that becomes a `switch` whose default reports "not allowed here". `@align` and `@size` keep their "not supported" message. The rest of the checker's comparisons move to `a.kind`, and the error messages still print `a.name` as written.

The access-mode change sits in the address-space parsing. After `accept(",")`, if `*space` is not `AddressSpace::Storage`, I fail at the mode token's position with "address space '{}' takes no access mode", using `spelling(*space)`. I put this check before the identifier check, so `var<uniform, 3>` gets the address-space error rather than "expected an access mode".

Tests should check a few things. Each attribute spelling maps to its kind, and an unknown one maps to Unknown and is still rejected by the checker with its name in the message. `@builtin` and `@interpolate` still decode their words. `@align` and `@size` on I/O still say "not supported". `var<uniform, read>` and `var<private, read_write>` fail with the new message at the mode position, and `var<storage, read_write>` still parses.